The renderer's fixed table sizes are bare numbers repeated all over the code: 256 render states, 8 texture stages of 33 states, 16 samplers of 14 states, 256 vertex-shader and 32 pixel-shader constants, 2 vertex streams, 16 vertex inputs and 8 texture coordinates. The state structs, the device's bounds checks, the reported caps, the shader interpreter and the draw path each repeat them. Changing a limit means finding every copy by hand, and a missed one gives a check that no longer matches its array. Each limit should be defined once and used everywhere, with no change in behaviour.

Right now `ResetState`, the Set/Get accessors and the shader-constant setters each test against their own literal. `SetRenderState` rejects `state >= 256`. The texture-stage accessors reject `stage >= 8` or `type >= 33`. The sampler accessors reject `sampler >= 16` or `type >= 14`. `SetTexture` and `GetTexture` reject `stage >= 16`, and `SetStreamSource` rejects `stream >= 2`. The constant setters reject `start + count > 256` or `> 32`. `ResetState` clears each stage with `t + 33` and each sampler with `samp + 14`. These checks only protect memory because the same numbers happen to be written into `DrawState`, into the pixel-side `PixelState`, and into the caps filled in `FillCaps`. Nothing links them.

The fix is one header, `statesizes.h`, that holds named counts: `kRenderStateCount`, `kTextureStageCount`, `kTextureStageStateCount`, `kSamplerCount`, `kSamplerStateCount`, `kVertexShaderConstCount`, `kPixelShaderConstCount` and `kStreamCount`. The shader and draw code also need `kVertexInputCount` and `kTexCoordCount`. Every array declaration and every bounds check then uses the same name. I could get the sizes with `std::size` on the `DrawState` members, which is what the arrays themselves suggest. But `FillCaps` and the shader parser have no `DrawState` to look at, and `PixelState` keeps its own copies. A shared set of constants is the only source that all of them can include. The declaring headers probably need to include it too, which I still have to check.

I must keep the values exactly as they are. Texture stages and samplers are separate limits, 8 and 16, even though one is half the other. `SetTexture` indexes `textures`, which is sized by sampler count, so its check uses `kSamplerCount` and not the stage count. The caps report `MaxTextureBlendStages` and `MaxSimultaneousTextures` as the stage count, which stays 8, and `MaxStreams` and `MaxVertexShaderConst` come from the same constants the device checks against. `MaxStreamStride`, the temp register limit of 12 and `MaxPointSize` are not table sizes, so they keep their literals.

If the constants are unsigned, comparing them with `int` values raises sign issues. The interpreter compares `o.index` and computed constant indices as `int`, so those comparisons need an explicit `int(...)` cast. In the shader-constant lookup the index can be negative under relative addressing. That means I cast the constant to `int` rather than casting the index to unsigned, so the `i < 0` test still works. The stream loop in `Draw` can switch to `uint32_t` to match. `ParseShader` sizes `defSlot` with the pixel or vertex constant count, which must stay equal to what `RunPixelShader` and `VertexRegs` compare against.

Other places need the same treatment. `ShaderProgram::defSlot`, the vertex output `tex` array, the per-vertex input buffers and `usage` arrays in `Draw`, and the texture-coordinate loop near the end of vertex processing all repeat these numbers. There may be other copies I haven't found yet, probably in the rasteriser's per-block texture coordinates and in the code that copies `DrawState` into `PixelState`. Grepping for 8, 14, 16, 32, 33 and 256 should turn them up.

Since behaviour should not change, the tests should check the boundaries. For each accessor, the last valid index succeeds and the count itself returns `D3DERR_INVALIDCALL`. A constant upload ending exactly at the limit succeeds, and one past it fails. After a reset, every texture-stage and sampler slot reads back as its documented default, with stage 0 using modulate and the other stages disabled. The caps should report the same stage, stream and vertex-constant limits that the accessors enforce.